trellanctl can only talk to a real pedal today. That makes it hard to try the command line, to script against it, or to test it without hardware. The GUI already has a demo mode with a virtual pedal, and the CLI should offer the same through a `--demo` option. Changes one command makes to the demo's volume should still be there for the next command, so a sequence of commands behaves like a real session. Combining `--demo` with `--root` makes no sense and should be refused clearly.

It would also help if the CLI could print the pedal USB IDs it recognises, via `--list-ids`.

Right now `main` in trellanctl handles `--help` and `--version`, then calls `ParseGlobalOptions`. That function only knows `--keys` and `--root` before the command name, and anything else starting with `--` there, other than `--` itself, is "unknown option". After that, a loop looks the command up by name and runs it. The demo machinery (`EnterDemo`, which writes the demo volume and firmware and re-execs with the virtual pedal preloaded) lives in the app and takes the GUI's `CStartOptions`, so the CLI cannot reach it. It belongs in `library`. Its signature needs to take plain inputs instead: a volume policy, the keys file, and the root to fill in. The GUI then passes `EDemoVolume::Fresh`, and the CLI passes `EDemoVolume::Kept`, because otherwise every invocation would wipe the volume and a write followed by a read would show nothing.

In the CLI, `--demo` gets parsed like the other pre-command options. Once parsing is done, I reject it if `--root` was also given, since the demo decides the root itself. I want to enter the demo only after finding the command, because `EnterDemo` re-execs via `/proc/self/exe` with the original argv. Restarting the process and only then reporting "unknown command" would be wasteful. So I replace the loop with `std::find_if`, report an unknown command before anything else, and then enter the demo. The keys file comes from `FindPedalKeysFile(parsed.keysFile)`, so `--keys` still reaches the virtual pedal through PEDAL_SIM_KEYS. Any failure goes out through `CliFail` with `kCliFailure`. `--list-ids` gets the same exact-args treatment as `--version`: it has to be the only argument.

Tests should cover several things: `--demo --root` failing with the message, `--demo` after the command name not being swallowed, an unknown command with `--demo` failing before any re-exec, a state change persisting across two `--demo` invocations, and `--list-ids` printing one ID per line. The usage text also needs `[--root DIR | --demo]`.